The application's title is only used as the caption of message boxes. The desktop never learns it, so the task-bar entry and window grouping show a generic name instead of "Gomblo". Setting the title should also name the program on the desktop, before any window appears.

Right now TApplication has a public `Title` string that callers assign directly. The only place it is read is MessageBox, which passes it as the box caption. Because it is a plain field, the application gets no chance to act when the title changes, so the backend never hears it. I am replacing the field with a private `title_`, a `Title()` getter and `SetTitle`. The setter stores the title and forwards it to a new `Backend::SetApplicationTitle`. MessageBox then reads `title_`. Qt implements the new hook with `setApplicationName`, and the headless backend just records the value.

The backend has to get the title before the first form peer exists. So I am folding "set the title, then CreateForm(Form1)" into a single `CreateGame`, and RunGame and every test fixture go through it. That way the ordering cannot drift. A headless test should check that `applicationTitle` equals "Gomblo" after CreateGame, and that the message-box caption still matches `Title()`.